Large files are compressed on one thread from start to end, so on a machine with many cores a single big file keeps the archive writer waiting. The writer should be able to cut a large file into pieces, compress the pieces side by side, and join them into one valid Deflate stream for the entry. The result must decompress to the original file and should compress about as well as a single pass. The archive's bytes must not depend on the thread count. Compressing a whole file in one call must produce exactly the same output as today.

Today `TZipDeflater::DeflateFile` checks the level, creates the state and runs `TState::DeflateFile`. That function fills the window from offset zero, with `strstart`, `blockStart` and `dirty` all counted from zero. It seeds `insH` from the first two window bytes and runs `CompressFast` or `CompressLazy`, and both end with `EmitBlock(true)`. So every call makes a complete stream that starts knowing nothing. It closes on a final block, and `EmitBlock` may replace it with the whole file stored unchanged when storing is no larger, nothing has been sent yet and the block is still in the window.

To join pieces into one stream, each piece needs two things. It needs the file's preceding bytes as history, so matches can reach back across the cut and the ratio does not drop at every boundary. And a piece that is not the last must end without the final bit and on a byte boundary, so the next piece's bytes can simply follow. I will add `DeflatePiece`, which takes a dictionary and `first`/`last` flags. `DeflateFile` will become a call to it with no dictionary and both flags true, so there is one code path. With a zero-size dictionary the new setup does the same as today: no copy, `strstart` and `blockStart` stay at zero, `dirty` ends at `lookahead`, and no strings are inserted. A test should pin this by checking that `DeflateFile` output is byte-for-byte unchanged.

For the dictionary, only the last `kWSize` bytes matter, so a longer one is cut to its tail. Those bytes go to the start of the window. `strstart` and `blockStart` begin just after them, the first read goes to `window + strstart`, `dirty` counts both parts, and every dictionary position is hashed with `InsertString` so the match finder sees it. I still need to check that a full `kWSize` dictionary plus `kFirstRead` fits in the window, and that `RefillWindow`'s slide works when it starts at that offset. A tiny dictionary also needs care, because `InsertString` near its end reads bytes that belong to the piece's own data.

A non-last piece ends in a new `EndPiece`. It emits the pending data as a non-final block, then writes an empty stored block: three header bits of zero, then padding to a byte, then 00 00 FF FF. `Windup` and `FlushOut` push it out. This is the usual sync-flush marker, and the decoder simply steps over it. A final piece keeps `EmitBlock(true)`. The alternative, independent streams per piece, is not an option, because a zip entry holds one Deflate stream.

Stored-whole output has to be limited to the first piece. A later piece that writes raw bytes with no block header would break the stream, so `EmitBlock` will also require `firstPiece`. Since a non-last piece calls `EmitBlock(false)`, stored-whole can only happen when a piece is both first and last, which is just `DeflateFile`. The header flags are still set from the level for every piece. The caller must keep only the first piece's text/binary decision, and it must combine the CRCs and sizes itself.

Tests should cover several cases. Pieces with their 32 KiB dictionaries, joined and inflated, must give back the original file. Every non-last piece must end in 00 00 FF FF. An oversize dictionary must behave like its tail alone. Repetitive data split across a cut must compress smaller with a dictionary than without. A first-but-not-last piece of incompressible data must never switch to stored-whole. An empty piece must still produce a well-formed ending.